When one end of an edge has no edge of open parity left, `engine::parity_holds` returns early with its own ad hoc answer. That answer skips the normal tail of the function, so this case can disagree with or miss what the ordinary path does. The case should go through the same tail as every other edge. Separately, the compile-time check of `two_or_more` should build its keys the same way the engine does.

Today `parity_holds` checks `any_open_parity` on both ends first. If either end fails, it returns `(dom_[e] & some_bridge) != 0 || still_linked(e)` at once. That skips the linked search, the witness handling and the `side_parity` failure report, and also whatever logic follows them. That early return is a second, hand-rolled version of the fall-through result. It can drift from the real one, and it bypasses anything the tail does besides compute a bool. Whether the tail keeps witness or path bookkeeping still needs a look. My plan is to compute a `search` flag instead. The `linked` search and the `side_parity` failure both run only when `search` holds. Otherwise control falls through to the existing remainder. The comment about an end with no open parity still applies: no search is needed, and a parity failure must not be raised, because fitting that end already made its sum even. Guarding `side_parity` on `search` keeps that guarantee.

The static_assert over `two_or_more` currently packs four 3-bit slots by hand with `9 - 3 * t` shifts. I'll build the key with `fit_key(0, ...)` so the test tracks the real layout if it ever changes. A test should pin down that an edge whose end has no open-parity edge gets the same verdict it gets after the rewrite, and that no parity failure is recorded for it.